Importing a receiver's channel list reads files and works out a list of names, but there is no way yet to put those names into the station list. The imported names should be appended in order, each made exactly as if it had been picked by hand in the station picker, with the same prefixes, placeholder logos and counter rules. The list should then come out consecutively numbered.

Today NeueTextzeile builds one line from a name, a number and the placeholder counter. The counter advances with each line and is set back to 0 when it reaches 4. The station picker uses it for one name at a time. An import produces a whole QStringList of names, including "(frei)" fillers. Building those lines separately would risk drifting from the picker's format. I want one helper in the editing code that takes a SenderListe, the names and the counter by reference. It appends each name via NeueTextzeile, numbered liste.Anzahl() + 1, and runs KorrigiereDieNummern once at the end. That means including Nummerierung.h, and the header needs SenderListe.h and QStringList.

Renumbering once at the end, rather than per line, is enough, and it also fixes existing entries such as a stray "9 = ARD". The counter must carry over, so the next manual pick continues the placeholder cycle. A test should start with the counter at 3 and one existing line. It should check that the entries become 1 to 4 with Ohne Logo4, then Ohne Logo1 and Ohne Logo2, and that the counter ends at 2.